When a player leaves or the server vanishes during the Starting phase, after the game's first full state has arrived, the lobby should treat it as it does mid-game. The leaver's state should be kept so he can come back, and clients should await the heir instead of falling back to a lobby.

I think the lobby's handling of a deleted player depends on the phase. In a running year, a leaver is recorded in the model's dropped map so he can return. When the server goes, the heir is awaited and clients stay in ModeNetClient. The Starting phase comes after the first full state has arrived, and it probably still falls into the pre-game branch, so a leaver is simply forgotten and a lost server looks like a lobby ending. The fix is to count Starting with the in-game phases in whatever condition chooses between those branches. I should not special-case each handler separately. That condition still needs a look to confirm where it lives.

The test sets every computer's phase to NetPhase::Starting. Then the heir sees player 3 leave, and another computer sees player 1, the server, leave. It should pin down three things. The dropped map keeps "Player3". The heir becomes 2. The game stays in ModeNetClient.